The comment explaining the reduction in namespace curtis never says why b(w) is rebuilt at every reading instead of being kept. A reader might well add a cache, thinking it saves work. The comment should record why not caching is the deliberate choice, with the measured figures.

As I read it, each reading computes the boundary b(w) of the words it reaches, uses its leading terms, and then discards it. The comment covers the basis, the survivors and the Λ(N) subcomplex, but it does not say why nothing is cached. Caching looks like the obvious improvement, so the reason belongs in the same comment. The figures to record are these: 89 to 98 % of the leading terms a level's readings meet are distinct, on both the sphere's names and on products. Keeping each reached word's coordinates, with every term of its b(w), rebuilt 1.4 to 2.6 times as many boundaries as the readings do and used 2.5 to 4 times the memory.

I place the paragraph right after the description of the reading loop and before the Λ(N) discussion, because it qualifies the loop. This is a comment only, so behaviour does not change and no new test is needed. I should still check that the reading code really keeps nothing of b(w) between readings, so the comment stays accurate.